Every exchange over the LAN link costs more system calls than it needs. Before each command is written, the transport tries to empty the socket of unasked input, even when the previous read has just taken everything and nothing could have arrived since. It also resets the socket's receive timeout whenever the wait differs, so command answers (300 ms) and block answers (1000 ms) keep switching it back and forth. I want back-to-back exchanges to skip that work when it is pointless. Input that really arrived unasked must still be thrown away, and the timeouts callers see must not change.

At present `WriteLine` clears `received_` and then loops on a non-blocking `recv` into a discard buffer until the socket reports nothing, stopping after a limited amount. At least one call is made on every write, even right after `ReadLine` has emptied the queue. `WaitAndReceive` calls `setsockopt(SO_RCVTIMEO)` whenever `waitMs` differs from `receiveTimeoutMs_`. Since the wait passed in is the time left plus one, it almost always differs, and alternating 300 and 1000 ms exchanges reset it nearly every time.

For the drain, I'll have `ReadLine` record a clock time in `drainedAtMs_`, but only when it returns a line, leaves `received_` empty, and the last receive came back short of the buffer size. A short read suggests the kernel queue is empty too. `WriteLine` then skips the drain loop if the record exists and is no older than `kInputQuietMs`, a constant defined outside this function. Any stale or uncertain state falls back to draining. `ReadLine` clears the mark at entry, and `WriteLine` and `Close` clear it as well, so it covers only the gap between one read and the next write. A full-buffer read leaves `tookAll` false, because more may be queued. A timeout, where `got` is negative, also leaves it false. I considered dropping the drain entirely, but unasked bytes would then be taken as the next answer. A time bound keeps the skip to the case where nothing plausibly came in.

For the timeout, I'll keep the current setting when it is positive, ends no more than a millisecond after the requested wait, and is at least the smaller of the wait and `kKeptTimeoutMs` (100). A shorter kept timeout is harmless because the `ReadLine` loop waits again for the remainder. That costs an extra call only while nothing arrives. The floor stops a tiny leftover timeout from turning the wait into a spin. A timeout longer than the wait plus one is never kept, so the caller's deadline is respected. In practice the 300 ms setting then also serves the 1000 ms waits.

The serial and USB transports get the same drain gate, and serial gets a similar keep-shorter rule in `SetWaitDeciseconds`. `kInputQuietMs` has to exist where all three can see it, and I still need to check where it lives.

Tests should pin several things down. A write soon after a fully drained read makes no discard `recv`. A write after the quiet period, or after a read that filled the buffer or left bytes in `received_`, still discards unasked input. After `Close`, the next write drains. Alternating 300 and 1000 ms reads should settle on one timeout without repeated `setsockopt` calls. A 1000 ms timeout must not be kept for a 300 ms wait.